The test Postgres cluster's launch path builds its server options and pg_ctl start command itself, while a separate start routine repeats the same options. These two copies can drift apart. Launching should start the server exactly the way a restart does, from one definition.

Right now PostgresCluster::Launch picks a free port and then builds its own option string: the socket directory, the port, listen_addresses=127.0.0.1, fsync, synchronous_commit and full_page_writes all off, and max_connections=60. It passes that to pg_ctl with the data directory, the server log and -w start. PostgresCluster::Start builds the same option string from port_ and runs pg_ctl as well. Any tuning change, like raising max_connections, has to be made twice, and a restart after Stop could quietly run with different settings than the first launch.

I'll have Launch end by returning Start() once the port is chosen. The "no durability needed" comment goes with the options into Start. Start reads port_, so Launch must set port_ before the call, and the early failure return when no free port exists has to come first. I still need to check that Start's pg_ctl call uses the same data directory, log path and -w as Launch does now. A test should launch, stop and restart the cluster, then confirm the server accepts connections on the same port both times.